The label-print test checks each result with its own separate assertion: the print-call count, whether the PDF exists, the %PDF header, and the page count. The other UI tests are being tightened to fold related checks into fewer, combined assertions. This test should follow the same style and still check exactly the same things.

Right now the data-driven test calls LabelPrint::print and then asserts four things one at a time. First, the prompt's "print" calls number exactly one. Second, QFile::exists(pdf) matches `accepted`. When the print is accepted, the bytes must also start with "%PDF", and the counts of "/Type /Page\n" plus "/Type /Page " must add up to 1. The sibling dialog and feeder tests already group their related checks into single QCOMPAREs or QVERIFYs, so this file should match them.

I pair the call count and the file existence into one QPoint compared against QPoint(1, accepted). That keeps a QCOMPARE, so a failure still prints both values. The bool converts to 0 or 1, which makes the comparison exact. The two PDF checks become a single QVERIFY joined by &&. The `if (accepted)` guard stays, so nothing reads a file that may not exist. The QTEST on "outcome" is unchanged. The set of behaviours the test pins down stays the same.